Nothing checks that the snapshot cadence started at database open actually anchors beside the ledger while the handle is live and the actor commits turns. There is also a startup race: a turn committed while the cadence thread is still starting can be taken as its baseline and never count as progress. I want the cadence to reliably notice writes made after open, with a test that holds it to that.

Right now `CadenceTask::start` builds a jthread whose lambda calls `run_cadence` with the connection, options and turns. The starting point, meaning the newest anchor and the committed-turn count, is probably read inside that thread. So if the writer commits while the thread is still starting up, that commit becomes the baseline instead of progress. A single write right after open could then never produce a snapshot. The fix on the cadence side is to build the cadence object before the thread exists and have the thread only run it. I am not going to sleep before the first write or retry inside the cadence. Either of those would only hide the window.

For the database test I use `Database::open_tuned` with `Cadence::every(1, 5ms)`. It upserts a concept, sleeps 5 ms and repeats until `snapshot_files(db.snapshots_dir())` reports at least one file or 30 seconds pass. Writing in a loop keeps the test robust, since it doesn't care exactly when the cadence's first look happens. I assert `>= 1` rather than an exact count, because the number of anchors depends on timing. The test ends with `close`, which has to stop the cadence before the final snapshot without hanging. It needs `<thread>` for the sleep. `snapshot_files` is probably the helper the upgrade tests already use, but that still needs a look.